Two table-driven tests in the SyncCode test file are out of step with the project's formatting style. In the byte-to-character table, the brace initializers are not padded into aligned columns. In the normalization table, the trailing comments sit much farther right than needed, which suggests they were aligned by hand. The next run of the formatter would rewrite both tables and mix pure whitespace noise into unrelated changes. The tests should keep exactly the same data and comments and simply match what the formatter produces.

The byte table in EveryByteNamesOneCharacterByItsLowFiveBits is a two-row initializer list of {byte, character} pairs. Each entry is separated by a single space, so the second row's entries do not line up under the first row's. The formatter in use probably aligns array-of-struct initializers into columns, which means padding the shorter entries such as {0, '0'}, {9, '9'}, {10, 'A'} and {31, 'Z'} so that each column starts at the same position in both rows. The normalization table in NormalizeKeepsOnlyAlphabetCharactersUpperCased has trailing comments pushed to a column set by hand. The formatter aligns trailing comments to the longest commented entry in the block instead, which is the {"\uff11\u0661", ""} row, plus two spaces.

I'm going to reflow both tables to exactly what the formatter emits. I'm not restructuring them, for example by putting one entry per line or wrapping the comments, because that would fight the tool and get reverted on the next run. I'm also leaving the table contents alone. Every byte value, expected character, input string, expected output and comment wording stays identical, so these tests keep checking exactly what they checked before. I'm touching nothing but whitespace within the initializers and before the comments.

No new test is needed, since behaviour does not change. The existing assertions, which use SCOPED_TRACE over each row, still pin the same mappings. The only thing to confirm is that running the formatter over the file afterwards is a no-op and that the suite still builds and passes.